The title and message-box helpers in this header still use capitalized names, while the project's plain helper functions are meant to use lower camel case. Please bring them into line so call sites read consistently, with no change in behaviour.

This header declares four helpers with capitalized names. ShortenedTitle cuts a product name at its last blank, at least once, until it is 40 characters or shorter, and keeps a name with no blank whole. ApplicationTitle returns the stored title, or QGuiApplication::applicationName when none is set. MsgBox shows an icon-less message captioned with that title, with Ok as the default buttons. I want lower camel case for these helpers, with the same signatures and bodies. I leave SetApplicationTitle alone here. I won't keep the old spellings as aliases, because two names for one helper is exactly the inconsistency I'm removing.

Every caller has to move with the header: the implementation file, the sample-file code, the combo-position helpers, the add-by-dialog and add-all-files handlers, and the print path. Several of those files have their own capitalized local helpers, such as SampleFolder, ChosenPaths, ExtensionPrompt and PrintCommandLine, so I'll rename those in the same pass. The compiler will catch any caller I miss. Any test that names the old functions needs updating. Tests should still confirm the shortening rules, the fallback to the application name when no title is set, and the default Ok button, so the rename provably changes nothing else.